The preview window and the plan canvas each carry their own near-identical window-class registration: the same once-per-process check, arrow cursor and instance setup, differing only in class name, style and background brush. Registration should live in one shared place so the two cannot drift apart.

Today RegisterPreviewClass and RegisterCanvasClass each fill a WNDCLASSEXW, skip registration if GetClassInfoExW already finds the class, and register it. Both receive OwnerProcedure<Owner> as a WNDPROC argument. The differences are small. The preview class has no style and a COLOR_BTNFACE brush. The canvas uses CS_DBLCLKS and no background brush, because it paints its whole area. I want one helper in the shared header beside OwnerProcedure, templated on the owner type, so the procedure comes from the type instead of being passed in. The class name, style and background become parameters.

A null background has to be accepted, because the canvas depends on never being erased. The canvas comment about double clicks and painting moves to its call site. The early return on an existing class keeps registration to once per process. A test should create each window twice and confirm both still open, and that the canvas still gets double-click messages.